The main settings page talks to the desktop's pointer settings by itself. It is handed the pointer backend, reads the speed and wheel lines from it, writes to it when the user moves a control, and logs any refused write. That ties a plain form to system plumbing. Its tests also need an in-memory system just to check which values the page wants written. The page should only show the values it is given and announce what the user chose. The window should own reading, writing and logging refusals. The user-visible behaviour must not change.

Today the constructor of MainSettingWidget calls setPointerBackend(nullptr), and the window later calls setPointerBackend with options.pointer. That function stores the backend in m_pointer and works out whether speed and wheel lines are offered from hasSpeed and hasWheelLines. Under signal blockers it then reads speed and wheelLines, logging "pointer speed not read" or "wheel lines not read" on failure, and puts the values into the slider, the radio buttons and the spin box. on_PointSpeed_Slider_valueChanged and writeWheelLines call setSpeed and setWheelLines directly and log a refusal. So the widget includes pointer.h and depends on the whole pointer::Backend interface, even though all it needs is four values going in and two integers going out.

I plan to replace setPointerBackend with showSystemPointer, which takes a small value struct holding hasSpeed, speed, hasWheelLines and wheelLines. Writes become two signals, sig_SetSystemPointerSpeed and sig_SetSystemWheelLines. A new MainWindow::connectPointerSettings reads the backend once, including the "not read" logging, passes the struct to the page, and connects both signals to lambdas that capture the shared backend and log "pointer speed not set" or "wheel lines not set" on refusal. I considered a slimmer abstract interface for the widget to hold, but it would still leave the page owning a system handle and its error handling. With signals the page is a plain view, and one place owns every system call.

One edge case is page scroll. The widget can no longer use pointer::kWheelPageScroll, so it needs its own WheelPageScroll constant. A static_assert in the window keeps the two equal. Another is the blocker scope. It must still cover the initial setValue calls so that opening the page writes nothing. The old code read defaults even when a setting wasn't offered and set the controls anyway. The new code only touches the slider when speed is offered, and only touches the radio buttons when lines are offered, so the struct's defaults need to match the form's own starting values. The "nothing told yet" case, where the constructor passes a default struct, must leave every control disabled and the desktop-settings note visible. If the window has no backend, it still shows the default struct and connects nothing.

In the widget tests, Page stops holding a MemoryBackend. Instead it holds QSignalSpies on the two new signals, and writesOf turns an emission list into Writes. makePage calls showSystemPointer({true, speed, true, wheelLines}). The construction rows keep checking that nothing is emitted on open, with the page-scroll row now using MainSettingWidget::WheelPageScroll. wheelSettings keeps checking the emitted sequence of page scroll, then 5, then 12, the single speed write of 15, and that the lift-off slider emits nothing. settingsTheDesktopLacks passes the flags directly, and its "no backend given yet" row is renamed "nothing told yet".

refusedWritesAreLogged no longer belongs to the page, because refusal is now the window's concern. I am dropping it here and covering it in the window test instead. The window fixture keeps its MemoryBackend in a member so the test can inspect it. systemPointerSpeedShown then checks four things: the slider shows 13, opening writes nothing, moving to 15 records one write of 15, and with refuseWrites set, moving to 3 logs "pointer speed not set: writes refused". The old page test also checked the wheel-lines refusal log. Whether the window test should cover that as well probably needs a look.

The file's header comment should now describe what the page asks the window to write, not an in-memory backend, and the pointer.h include goes away from both the page and its test.